The fan-coil window still has no shared source for several of its fixed lists: the cooling and heating fluids with the codes a design keeps, the DX refrigerants, the motor voltages, the filter types, and the electric heater kW offered per line, voltage and size. These should come from the same selection tables that the window and the technical-data generator already read. Otherwise each consumer keeps its own copy and they can drift apart. Heater voltages should offer only those not below the chosen motor voltage. Heater ratings should list in half-kW steps the same way the terminal-unit heaters do.

The fan-coil tables header already holds the series list, pipe configurations, coil arrangements, fan speeds and static-pressure steps. It has none of the fixed lists the window shows for fluids, refrigerants, motor voltage, filters, or the electric heater ratings. The terminal-unit tables already have a heater kW lookup with a HeaterKwRange type and a half-kW step list. That range type lives in the terminal header, though, and fan coils need the same thing. Including the terminal header from the fan-coil one would tie the two families together. So I move HeaterKwRange into a small heater_kw.h, together with HeaterKwSteps, and include it from both.

The simple lists become constexpr arrays. Fluids carry a caption and a code (WTR, EG, PG). Refrigerants and filters are plain texts. Motor voltages are "115", "208", "230", "277", and the heater voltages use those same texts. HeaterVoltages takes a motor-voltage position and returns the tail of that array from that position on. Any position outside the list returns an empty span, negatives included. FanCoilHeaterKw takes the series code, the heater voltage text and the size text. It keys on the second letter of the code (N basic, Q high output, K stack), so a code shorter than two characters gives 0 to 0. Voltage and size match the list texts exactly, so "08" or "06" find nothing. The rating table holds one range per voltage, in the order of kMotorVoltages, in the .cpp.

Tests should pin these cases:
- a normal cell, such as QNT at 230 V size 3 giving 1 through 3;
- the widest N cell, at 277 V size 12;
- a K row;
- the top step of a Q cell;
- a size the line lacks;
- unlisted voltage or size texts, and an empty series code, each giving the single "0";
- HeaterVoltages(2) giving 230 and 277, and -1 giving empty.

The window code that fills these lists probably needs switching to the new tables. That still needs a look.